When the program starts and finds that a patient had duplicate records in one table (created at the same time on two workstations), the notice says "deux fiches" and "rien n'a été perdu". Both claims can be wrong. There may be more than two records, and some content may have been dropped. The notice should say only what is true: there were several records, and each patient now has just one.

In tellStartNotices, the notice text claims two records per patient and says nothing was lost. The merge can join any number of rows, though. The per-file notes report "%3 enregistrements réunis en un", and they can append dropped items after " ; ". So "rien n'a été perdu" contradicts the very list shown under it. I'll change the wording to "plusieurs fiches" and "Chacun n'en a plus qu'une". The detailed lines then carry the specifics, and the summary stops making promises.

Elsewhere, the merge-note wording moves into one shared helper, describeMerge. It only mentions texts being joined end to end when the table has memo fields. The summary must stay generic to match that: it shouldn't talk about texts either. The list truncation and the "... et %1 autres" tail stay as they are. A test could check that the notice no longer claims nothing was lost, and that it still lists the merged lines.